The test for "this glyph has an image with pixels" is written out separately in several places: the font file encoder, the glyph-loading code and the kerning code. The copies could drift apart and then disagree about which glyphs carry images. I want one shared definition that every site uses, with no change in behaviour.

Two other source files each have their own file-local hasImage(const FontGlyph&) in an anonymous namespace. Both check that the bitmap's pixels are non-null and that its width and height are positive. In encodeFontFile the same condition is written inline as a local bool named hasImage, and it decides whether real width and height are written and whether rows follow. I plan to move the one predicate into the header next to FontGlyph as an inline function, delete the two file-local copies, and have the encoder call it. The encoder's local variable can't keep the name hasImage once it needs to call the function of that name, so I rename it to image. Everything after that stays the same: a glyph without an image still writes zero for both dimensions and skips its rows, and the stride still falls back to width when dataWidth is not positive.

A test should pin down round-trip encoding for a glyph with pixels, a glyph with null pixels, and a glyph with zero width or zero height. The last two should write zeros for both dimensions and no pixel data.